When the client's configuration file cannot be read or has a bad line, the client currently falls back to built-in development defaults. These include a sync folder of /syncfolder, a database folder of ".", port 6690, and a made-up session, and the client runs on them. The values can point at a server and at folders the user never chose. Instead, a file that cannot be used should configure nothing. The error should name the offending line, and start-up should refuse rather than run.

Right now SFSysInfo does two things when the file has a line that is not `key = value`. It prints a message about "using the built-in defaults", and it fills in values: FolderLocGet gives /syncfolder, DBLocGet gives ".", PortGet gives 6690, the event-db and exception-list paths are derived from ".", and SSL is off. SessionGet is also non-empty, so a session gets made up. ConfigRead already returns false, so the failure is known, but the object still looks usable. The fix is to leave every field empty: folder, database location, IP, session and password become empty strings, and port becomes 0. The stderr message should then say which line is wrong, for example "line 4 is not `key = value`".

I would rather make the values empty than keep the defaults and rely on every caller checking ConfigRead. Leftover defaults are exactly how made-up values end up in use. Start-up should check ConfigRead and refuse before doing anything with the object. That is probably where the one-line "syncfolder: error:" refusals with their own exit status come in, and the daemon tests already expect them. The updated test writes a file with a real server and port before the broken line. That pins down that even keys parsed earlier in the file are thrown away, rather than half a file being kept. I should also look at other readers of the removed defaults, such as the derived CFEDB and EXCEPLIST paths, to confirm that none of them run on a failed read.